Extracting lines from large documents, or from many documents, is much slower than it should be. The output itself is correct. The problem is work repeated on every line and every result. Each line is copied into a new string before it is tested. The search text, and each set entry, is lower-cased again for every line. Each result goes to the output device in its own write.

I want the same results, in the same order, with the same line numbers and set matches. Matching must stay case-insensitive in exactly the same way, including unusual characters. The only difference should be that extraction runs noticeably faster.

Right now `selectLines` walks the document as views but turns every non-empty line into a `QString` before the predicate sees it. `selectByNumber` copies each chosen line. `selectFromSet` takes a list of pieces from `TextSetPieces` and calls `PieceContains` once per entry and piece. For Containing and NotContaining, each line goes through `LineContains` with the raw search text. The case folding of the search string probably happens again for every line. `SelectedPiece` owns its strings, so every offered result costs an allocation, even when the consumer only writes it out or throws it away as a duplicate.

My plan is to keep the text where it already lives. `SelectedPiece` will carry `QStringView`s that are valid only during the offer call. The selection functions will pass views straight through. The needle is lower-cased once, before the loop: the search text for Containing and NotContaining, and each set entry for sets. Matching then uses a function that takes a view and an already-lowered needle, so the line is never copied. For sets I'll walk the pieces with a callback instead of building a list. The offered match must still be the original `command.set[i]`, not its lowered form. The number stays 0 when paragraphs are used. A shared `Offer` alias keeps the signatures short.

The risky part is folding the haystack in place without lower-casing a copy. Lower-casing a character beyond ASCII can give ASCII, or can turn one code unit into two. That holds for the Kelvin sign and for the capital I with a dot, which becomes "i" plus a combining dot. The test should cover both of those. It should also cover a match ending on a dotted I, text beyond ASCII between two letters, and non-BMP characters around a match. I'll add a check that walks every code point and asserts that only U+0130 and U+212A lower into ASCII, because the in-place search depends on that.

The consumers also change. Any consumer that keeps a piece must now copy it. The list writer needs `toString()` on the piece, and `SeenResults::insert` has to accept views and encode them itself. The extract loop passes the path to it as a view. The plain and CSV writers can collect bytes in a buffer and flush when it is large, at the end of each document, and at finish. The extract loop then has to call the new per-document hook so output still appears as each document completes.